When the program that copied a screenshot quits, the desktop's clipboard keeper puts the same picture on the clipboard again. The capture code takes that as a new copy and saves a second file of the very same picture. Users end up with duplicate files they never asked for. A re-offer of the picture the last file came from should add nothing. Anything that really makes the picture worth saving again should still add a file: a different picture copied in between, the old file deleted, the format or other options changed, or the previous save having failed.

Right now CaptureClipboardImage fetches the image, checks it against the minimum size filter, and works out the scaled size and bit depth. It then picks the save format from the radio buttons, falling back to SaveFormat, estimates the memory and starts a save thread. Nothing compares the picture with what was saved last. So when the clipboard keeper re-announces an identical image, a fresh numbered file gets written. The fix is to remember the picture behind the last file and skip the capture when the same picture comes again under the same conditions.

A picture alone is not enough to decide that it is the same. I identify it by its size plus a hash from the clipboard layer, Platform().Clipboard->ImageHash(). That way I don't keep whole images around. The options that shape the output also matter: size filter, resize settings, aspect handling, folder, base name, digits, numbering, format and the JPEG settings. If any of them changed, the user expects a new file. So I gather them all through a new ReadCaptureOptions and compare them as a whole. The format ternary moves into that function, and the rest of the capture uses options.Format so there is only one source for it.

The memory of the last file also has to follow the save's life. While the save is still running, a re-offer should count as a duplicate. If the save fails, the next offer must save again. If the file was deleted since, the same picture should produce a new file. The check therefore takes a callback that asks QFileInfo::exists. After the save thread starts, I register it with its id, picture, options and file name. The thread completion reports whether bytes were written and the name actually used, which may be a later number if the chosen name was taken. So TStowThread needs a WrittenFileName accessor, and ThreadDone has to forward it. The form header gains the member and the declaration. An emptied clipboard between two copies of the same picture is still a re-offer, since only the last file's picture counts. Another picture in between does clear it, because that picture becomes the last file.

The check comes before the size filter, so a reoffer starts no save. The fake clipboard needs ImageHash, and it should stop announcing changes while capture is off, which matches the real clipboards once OptActivate toggles SetCapturing. A table test should cover these cases: owner quit, save still running, emptied clipboard, another picture, file deleted, format changed, and failed save. Each case asserts the number of saves started and the message boxes shown. An existing test that copies the same picture repeatedly needs distinct pictures now.